Measurements drawn on a photo in the preview window cannot be selected. Clicking a line, circle or angle measurement does nothing, and the results table cannot point at the item that a row describes. Users want to pick a measurement in the view or in the table and see plainly which one it is on screen. They also want to restyle an existing measurement's pen, label colour or font after it is drawn. The on-screen highlight must never appear in an exported or saved picture, because those images go into reports.

Today MeasureLine, MeasureCircle and MeasureAngle take their pen, label colour and font from the scene once, in the constructor through copyLook, and keep them in plain members. None of them sets any item flag, so the graphics scene never treats them as selectable. Their paint overrides ignore the style option and widget arguments completely. That leaves nothing for a results table to select, and nothing to show on screen when something is selected. The look also cannot be changed after construction except by reaching into the members.

The selection part is simple. I'll make each of the three classes ItemIsSelectable in its constructor. The harder part is the highlight. Qt's default selection rendering belongs to the standard items, and these classes override paint with their own drawing, so I have to draw the mark myself. I'll put one helper in the anonymous namespace beside labelPen. It takes the painter, the option, the widget, a rectangle and a colour, and draws a cosmetic (width 0) dashed frame with no brush. It wraps the drawing in save and restore so the painter's state is left as the item's paint left it. Each paint calls it last, framing boundingRect() in the measurement's own pen colour. The frame stays inside the area the item already reports, so no extra repaint region is needed.

The export rule is the edge case that shapes the helper. When the scene is rendered into a picture, the item sees a null widget. Selection state may still be set in the option, because the user might export while something is selected. So the helper returns early when the widget is null, when the option is null, or when State_Selected is not set. I prefer this to clearing the selection before each export. That would mean touching every export path and restoring the selection afterwards, and a path that gets missed would leak the frame into a report. Tying the rule to the widget pointer covers every render into a picture at once. I'll note the reason in a comment so nobody "simplifies" the check away. The paint signatures need the option and widget parameters named, and the file needs the QStyleOptionGraphicsItem include.

For restyling, I'll add a small MeasureLook struct holding pen, textColor and font. Each class gets a look() getter and a setLook() that assigns the three members and calls update(). Copying the fields one by one in each class matches how copyLook already works. The struct gives undo commands and the table a single value to store and swap. MeasureCircle's subclasses, such as MeasureHalfCircle, inherit the behaviour. Whether they need anything of their own still needs a look. The header comment should say that the selection is marked on screen only.

Other parts have to follow. The results table has to drive and mirror scene selection, and restyling probably wants undoable commands. Those live elsewhere and need checking against the new API, for instance whether anything relied on measurements not being selectable, such as rubber-band selection or delete handling in DiagramScene.

A test should select a measurement and confirm that the scene reports it as selected. It should render the scene to an image while that item is selected and compare the result with a render made with nothing selected: the two must be identical. It should also check that setLook changes what look() returns and how the item paints, for all three item kinds.